The step-test dialog CQzStpTstDlg takes the whole application object and reaches into its profile settings, print parameters, head configuration and device guard. That ties the dialog to the app class, so it cannot be built or tested on its own. The dialog should receive only the services it actually uses.

Today CQzStpTstDlg holds a CZIRAApp reference. It reads and writes the JT/JETSTP, TSTWIDTH and TSTLENGTH values through GetProfileInt and WriteProfileInt. It takes m_param and m_headCfgMan straight off the app, and calls GuardDeviceAction before it starts the worker, which then captures the app by reference. Other setup dialogs, such as CMediaPosDlg, CMeThickDlg, CTVSetPage and CSysInfoPage, are moving to the narrow zira::MachineParameters, DeviceOperations, AppSettings and OperatorDesk interfaces. This dialog needs parameters, device and settings but no desk, so it takes just those three by reference. In the header I forward-declare them in the zira namespace instead of forward-declaring CZIRAApp.

In the source I include those three headers in place of ZIRAApp.h. SettingInt already returns an int, so the extra static_cast on each read can go. The worker lambda should capture the DeviceOperations reference rather than the app. The destructor already waits for the worker, so the references must outlive the dialog, as the app reference did before. Every caller that builds the dialog with an app must be updated, and that still needs a look. A test can fake the three interfaces and check two things: the stored JT values come back scaled by 10 as before, and a refused device guard stops the run from starting.